A bar series with MultiBar set to self-stack draws its bars in plain index order. Its positive and negative bars stack outward from the origin, so drawing in index order can let a later bar paint over one that lies nearer the origin. This shows with outlines, shadows and in 3D. Each stack should be drawn from the origin outward, and the order should flip when the value axis is inverted. Custom per-value drawing hooks must still be called in that order. Many other bar-series behaviours also lack tests that pin them down.

A self-stacked series places each bar on top of the earlier bars of the same sign. In the test with values 2, -1, 3, -4, PointOrigin puts bar 2 at 2, which is the sum of the positive value before it, and bar 3 at -1. The stacks run to 5 and -5. Drawing probably falls through to the generic TChartSeries::DrawAllValues, which walks the visible indices in one direction and knows nothing about signs. The negative stack then ends up drawn from the origin inward in one half or the other, and outlines and 3D faces overlap the wrong way.

I will give TCustomBarSeries its own DrawAllValues, used only for mbSelfStack. It collects the indices below FOrigin from LastValueIndex down to FirstValueIndex, then the indices at or above FOrigin from FirstValueIndex up. If DrawValuesForward says no, which is the inverted value axis case, it reverses that list. For the example this gives 3, 1, 0, 2, and 2, 0, 1, 3 when inverted. A value exactly on the origin joins the positive group. Every other MultiBar mode, and a series with no ParentChart, keeps the inherited routine, so nothing changes for them.

I considered two simpler routes. One is to change DrawValuesForward. The other is to sort the indices by value. Neither works. A single direction flag cannot draw one group backwards and the other forwards. Sorting by value would break the stacking order within a sign, because stacking depends on index, not magnitude. The split by sign matches how PointOrigin accumulates.

There are some edge cases. FirstValueIndex can be -1 when nothing is visible, so the negative loop also checks i >= 0 and the positive loop starts at max(0, FirstValueIndex()). The override must keep honouring ParentChart()->ChartDrawValue, which is what OnDrawValue hangs on, and call DrawValue only when the hook does not take over. That also lets the test record the order. The header needs the declaration and a comment explaining the order, since it is not obvious.

While I am in the test file, I want to cover the rest of the bar series behaviour. mbSideAll series follow one another along the category axis: PreviousCount is 2, and b's category maximum is 4. A clipped category range still includes bars that reach into the plot. Marks stand off by arrow length plus distance, or sit inside the bar at the centre, end or start when MarksOnBar is set, with AutoPosition restored afterwards. Value-axis margins leave room at the far end, and at the origin end only when there is a negative value. In 3D, side-by-side series share a depth slot, and DepthPercent narrows them. A click on the visible top or side face hits the bar. Each bar style emits polygons except bsCustom, and the slant cube cover has four corners. Tick lines cross the bar only at ticks strictly inside it. An unsmoothed shadow is drawn first, offset by its size. CalcBarBounds and BarBounds can come back with swapped edges depending on orientation, so I will add a small Normalized helper before comparing extents.

The key assertions for the fix itself are the exact order lists, both normal and inverted, and DrawValuesForward returning false on the inverted axis. The tests run for both vertical and horizontal orientations through the parameterised fixture, so both bar classes are covered.